On Unix the application can be killed outright when it writes to a pipe or socket whose other end has already closed. It then leaves no message and no chance to clean up. Such a write should fail as an ordinary error that the code handles, and the program should keep running.

App::Main builds OstrelApplication straight away and never changes signal handling. The process keeps the default action for SIGPIPE, which ends it. Writes go through Qt's socket and local-socket classes, so I cannot add MSG_NOSIGNAL to each call. Setting the disposition once for the whole process is the practical route. I do it as the first statement in App::Main, before the application object or any thread exists. Everything started later then inherits it, and no early write can slip through first.

I put this in a small helper under platform/ rather than writing raw signal() calls in App. The helper and its build entry still need to be created. It probably has nothing to do on Windows, which has no SIGPIPE. A test can call the helper and check that SIGPIPE's disposition is SIG_IGN afterwards.